Generating features is dominated by memory work rather than the feature logic itself. Each new feature from generate_features costs an object allocation plus a separate record allocation, and freeing it costs the same again. Dropping a large result also pays several atomic reference-count operations per feature on inputs that thousands of features share. Even reading a feature's name touches the record's reference count. I want creating and freeing millions of features to be clearly cheaper, with unchanged behaviour. Free-threaded and sanitizer builds must stay correct.

Today, when the build has the interpreter lock and no address sanitizer, each Feature object comes from an ObjectArena sized for exactly one FeatureObject. The record it holds is a separate allocation with its own count. Every class uses the generic dealloc_object, which destroys the FeatureRef and frees the object. get_name goes through read_value<FeatureRef>, which probably copies the reference (an increment and a decrement) before building the text.

The cost at scale comes from two sources. First, every feature needs two allocations and two frees. Second, dropping a feature drops its bases and primitives one by one. Those are usually the inputs of the call, shared by thousands of outputs, so every drop is an atomic operation on the same hot counts. My plan is to make each new feature of generate_features a single cell: the object followed by its record. The record starts with two references, the object's value and the cell's. The object keeps the cell's reference even if its value is later replaced. The memory is returned when both are gone, through a release hook registered with Feature::set_cell_release when the type is created. That is simpler than pooling records separately, and one free covers both. In feature_dealloc, when the value is still the home record and its count is exactly 2, nothing else can reach the record. I take it apart in place and free the cell. Otherwise I drop the value and adopt the home reference, so the cell lives on with the record.

To batch drops on shared inputs, the drops of bases and primitives go through a hashed table. Feature drops use 4096 slots and are only deferred for records holding at least 64 references. Primitive drops use 16 slots. Per the counts, a slot flushes at 1<<24. Everything stays bounded and runs under the interpreter lock. Pending drops must be applied before generate_features starts, so I expose a flush for it to call.

The free-threaded build keeps objects and records apart, because its interpreter reads object headers only in memory from its own allocator. Sanitizer builds still use cells, but each cell comes from the heap via nothrow operator new, so the tool sees every one. The arena now takes the size at each allocate, and I zero new objects. Cells whose total size exceeds 256 bytes fall back to the ordinary path through new_feature and build_next. Static asserts cover the arena's maximum cell size and the alignment of the record after the object. For get_name, I write the name into a 256-byte stack buffer under the guard, without touching the count. If write_name reports more than fits, I call append_name into a string.

Other pieces have to change with this. Object shrinks writers to int32 and adds the in_cell flag, so Assignment's constructor changes type too. new_object sets in_cell to false. create_class must let an extra slot replace the default dealloc. Feature and SynthesizedBatch need the supporting calls: write_name, append_name, take_apart, drop_refs, refs, destroy, record_size, build_next_in_cell and build_next. Those still need checking on their side. generate_features should switch to new_features_into.

Tests should pin down several cases:
- A cell feature whose value is reassigned and then dropped.
- A cell record held as the base of another feature after its object dies.
- Names longer than 256 bytes.
- Large results over one shared input, then a second generate_features call, with no leaks.
- Records too big for a cell.
- The same suite passing on free-threaded and sanitizer builds.